Closing the scanner, whether when its owner is destroyed or on an explicit unload, can hang the application for good after a scan has been cancelled. SANE shuts down inside that call and never returns. Closing the scanner should always finish promptly, and a later scan in the same run should still work.

Right now LoadLibrary calls sane_init whenever m_loaded is false. UnloadLibrary closes the source and then calls sane_exit, and the destructor calls UnloadLibrary as well. sane_exit unloads the backends. When a scan is cancelled, the backend's reader thread gets cancelled too, and it can leave the dynamic loader's lock held. Unloading the backend then waits on that lock, which never comes free. Placing the sane_exit call more carefully would not help, because that lock is not ours to release.

So I'd start SANE once per run and never end it. A function-local static initialised by a lambda runs sane_init exactly once, even if several Scanner objects exist. Each LoadLibrary copies that result into m_loaded, which means a failed init also stays failed for the rest of the run. UnloadLibrary keeps closing the source and only clears m_loaded. The header comments need updating to describe this. A test should check that load, unload and load again returns the same answer, and that unloading never blocks.